In client mode, `adb reverse` against a remote device does not work. When the local adb server asks the endpoint for a reverse, the request is refused with a log line, because the device host would have to open streams back toward us. Tools like Metro therefore can't reach the developer's machine from the remote device.

Reverse requests should go through to the device host, marked as coming from this client run. Streams the device opens back should reach the local ports that were reversed. When client mode ends, the reverses should be cleared on the device host too, so they don't keep holding the device's ports.

Today `join_own_adb` binds the endpoint listener and sets the joining address. It then builds `EndpointSettings` with the relays, serial, banner, state, stop and deadline, and watches the device until stopped. After that it disconnects the local server if that server holds the device, and clears the joined flag. The endpoint session closes any OPEN whose service starts with "reverse:". Nothing on our side can accept a stream the device host opens toward us, and nothing identifies this run to the device host, so a reverse has nowhere to land.

The device host needs a way to tell which client a reverse belongs to, and it needs a ready connection to push the device's streams through. I'll mint one random id per run with `random_hex(wire::CLIENT_ID_DIGITS / 2)`. A new run should own its own reverses, and no other client can guess the id. The id goes into `EndpointSettings.client_id`, but only when a reverse pool URL is configured. Otherwise it stays empty, and the session's existing refusal still applies. For incoming streams I can reuse the relay pool machinery rather than inventing a separate dial-on-demand path. I copy `settings.reverse_pool`, set `least` and `most` to two and eight connections, set the hello to `wire::reverse_ready_message(client_id)`, and add log lines. `on_called` then hands each connection the device host calls to `serve_reverse_call`. The pool is created here and stored in the presence, but the session starts it only on the first reverse request, so a relay that doesn't carry reverses never sees these connections.

The pool sits inside the presence, and its callback needs the presence. Capturing a shared pointer would make the two hold each other forever. So the callback captures a weak pointer, and if the presence is gone it aborts the called relay instead of serving it. The presence also needs the endpoint's address, so a reconnected session can set forgotten reverses again through the local server. I set `presence->address` alongside `joining->address`.

Teardown has two paths. `end_remote_reverses` on the presence is a fire-and-forget spawn that captures the link settings, serial, client id and deadline, for callers elsewhere. When the watch loop exits, I await `end_remote_reverses` directly, before `adb_disconnect`, and only if `reverse_pool_started` is set. If no reverse was ever asked for, no pool was started and there is nothing to end on the device host. Otherwise the device host's rules would keep holding the device's ports after we leave. Where exactly each path is needed still deserves a look once the session code is in place.

Tests should pin down these cases:
- With no reverse pool URL, the client id is empty and a reverse request is closed as before.
- With a URL, the pool stays idle until the first reverse request and starts exactly once.
- A call that arrives after the presence is gone is aborted, not served.
- Ending client mode after a reverse asks the device host to clear this run's reverses, and ending without one does not.